Opening a document currently reads the whole file into memory before parsing. A huge or hostile file can exhaust memory. A FIFO or device named like a document can also hang the load waiting for data. Loading should read straight from the file, stay fast for the loaders' many small field reads, and refuse anything that is not a regular file.

Today TFileStream::Read calls ::read for every request, looping on EINTR. Document loading sidesteps that by pulling the whole file into a TMemoryStream first, and that copy is what makes memory use unbounded. The open also uses plain O_RDONLY, so a FIFO blocks. Only directories are rejected. If loaders read from the file stream directly, each small field read becomes a syscall. So for fmOpenRead I give the class a buffer of ReadBufferSize bytes, plus FFilePos, the descriptor's real offset, and FBufPos/FBufLen for the window that ends at it. I also record FSize from fstat at open, so Remaining can be answered without a syscall and a body bigger than physical memory can be refused before reading. The current loop becomes a private ReadRaw that also advances FFilePos. Read serves small requests from the buffer and sends large ones, such as sample data, straight into the caller's memory. That avoids a second copy, which a uniform refill would force.

Seek and Position must now account for the buffered window. Seeking inside it should cost nothing, and seeking outside it should drop the buffer. Other modes keep the unbuffered path. The open adds O_NONBLOCK, refuses directories with EISDIR and other non-regular files with a "Not a regular file" reason, and then clears O_NONBLOCK. A test should mix small reads, reads that cross the buffer boundary, backward and end-relative seeks, and reads larger than the buffer. After each step, bytes, Position and Remaining must match a TMemoryStream over the same data.